A spectrogram draws an image and a mesh from the same large compact matrix, over the same coordinates and the same visible cells. Today each drawing pools its own display grid from the full data. The work is done twice and two identical grids are held in memory, which is costly for long signals.

When two drawings of one compact matrix show the same cells, they should share one display grid. A different visible band must still get its own grid. The shown values must respect the matrix's kept rows, with NaN outside them, and its offset, and the colour range should be the one the matrix's maker supplies.

At present `GridData` holds its `display` by value. While the full data is pending, `refreshDisplay` pools a fresh `DisplayGrid` whenever the shown ranges change, through `poolShown`. Nothing links an image to a mesh made from the same `CompactMatrix`, so each one builds and keeps its own copy of the pooled block. To share a grid, `display` has to become a `shared_ptr<const DisplayGrid>`. Everything that reads it then needs a look, because it now dereferences a pointer. The small-data path in `gridOf` should go through the same pooling helper.

To decide when two drawings can share, I split the work in two. One step computes the window of cells that the shown ranges cover: first row, row count, first column, column count. A second step pools that window. For compact matrices I remember only the last display made, keyed on the matrix, the x and y coordinates, and the window. The matrix and the display in that record are held weakly. A cache of all displays, or one stored inside the matrix, would keep grids alive after every drawing had let go of them. Keeping only the last one is enough for the spectrogram case, because the mesh is drawn right after its image. Because the matrix is held weakly, a freed matrix whose address is reused cannot match, since `lock()` returns null. If every drawing has released the display, its lock fails and the grid is pooled again. Drawings of a plain `NumArray` keep pooling their own grid as before.

The test builds a band of 201 kept rows starting at `firstRow` 999, with stored values r+1000 and an offset of -0.5. It also gives a `finiteRange` of {-1, 2} that deliberately does not match the data, so the test can prove the range is not scanned. An image in one figure has YLim set to 1000–1100. A mesh in another figure gets axis limits with the same y range. The x window probably covers all three columns in both cases, but that depends on the image's default XLim.

The test should check these things:
- Both handles return the same `DisplayGrid` address.
- The grid has 103 rows, so the window reaches one row past each limit.
- The first value is NaN, because that row lies before the kept band.
- The next value is 999.5, which shows the offset is applied.
- The last row of the third column is 1100.5.
- The image's reported `colourRange` is [-1, 2].
- A third image with YLim 1000–1050 gets a different grid with 53 rows, so a new window is never served from the cache.